The phone book entry editor is awkward to use from the keyboard. The "Name" and "Fax Number" labels have no Alt-key mnemonics. Nothing settles where focus starts or what order Tab follows. Keyboard-only and screen-reader users should be able to jump straight to either field and tab through the dialog in a sensible order, the same way the other dialogs in the application are being brought up to standard.

Right now TPhoneBookEditor builds two labelled line edits, name_ and number_. It sets each label's buddy with setBuddy, but the label texts "Name" and "Fax Number" carry no ampersand. That makes the buddy links useless for Alt-key access. Tab order and initial focus are whatever Qt derives from widget creation, and none of the other dialogs rely on that any more. I'll make the labels "&Name" and "&Fax Number" so Alt+N and Alt+F reach the fields. I still need to check that N and F don't clash with mnemonics on the button bar (OK, Cancel, Help).

For focus and tab order I'll use the shared KeyboardAccess helper rather than calling setTabOrder and setFocus by hand here. TEditReceiveNotes, TPhoneBook, the help browser and the main screen are all moving to KeyboardAccess::Prepare, and one helper keeps the button bar's place in the order consistent everywhere. The call goes at the end of the constructor, after the buttons exist, with name_ then number_ as the order.

A test should open the editor and check that focus starts in the Name field. It should check that Tab moves to Fax Number and then into the buttons, and that Alt+N and Alt+F focus the matching edits.